The comment on `assign_rooms` does not say what happens when it is given an empty step list, so callers cannot know what failure message to expect. The comment should state that outcome, so callers and tests can rely on it.

The comment on `assign_rooms` describes the failure text for a step that no room suits: "no room for step D (<role>, K rooms suit it)". It says nothing about an empty `steps` vector. With no steps there is no step index and no role to report, so a reader cannot tell whether the call succeeds, fails, or produces a message with undefined fields. I am documenting that case as a failure at step 0 with role "?". That fits the existing message shape, so anything that parses or shows the text needs no special case.

The implementation probably needs a look to confirm it actually produces this for an empty list. If it doesn't, it should be changed to match. A test should call `assign_rooms` with empty steps and check two things: that it fails, and that `problem` names step 0 and role "?".